The print and the store disagree about where a quotation's lines end. A line whose 品名 is an empty text (not Null) counts for the print, but the store treats it as blank. It drops such a trailing line and writes the name back as Null. So a quotation prints one way before saving and another way after reloading. Both should agree on the used lines, and an empty-text name should survive a store and reload unchanged.

Today `QuotationLine::isBlank` trims 品名 and calls the line blank when nothing is left, so an empty-text name is blank. `StoredLineCount` cuts the stored lines at the last non-blank one, and the insert writes `dbv::textOrNull(trimmedText(...))`, which turns "" into Null. `GetLineNum見積明細`, on the print side, adds its own exception: an empty 品名 that is not Null keeps the line counted. `PrintHandOver::run` also reads w明細 twice, once for the count and once through `ReadPrintDetailLines` for the body, and builds the report from every row rather than from the counted ones. I want one rule in one place. `isBlank` returns false when the name is an empty text. A `hasEmptyName` helper makes that explicit. A single `UsedLineCount` lives here, beside `ReadDetailWorkRows`, which then returns `QuotationLine`s directly so callers stop rebuilding them from records.

On the store side, `storedName` must write "" for such a line, or the reload would turn it blank again. The print reads w明細 once and passes `lines.first(used)` to `report->build`. Whether `build` accepts `QuotationLine`s still needs a look. A name of only spaces is not an empty text, so it stays blank and is stored as Null. On a failed read the count is still 0. Tests should cover these cases:
- A trailing empty-name line is counted by both store and print.
- That line is stored as "" and round-trips through a reload.
- A whitespace-only name stays blank.
- Blank lines before the last used one are kept.